The usage address only escapes slashes and backslashes in the typed number. Text such as "..?", "..#", ".. " with trailing spaces, or control characters can still end the path segment or be dropped, so the browser may leave the usage path. The typed text should stay one intact segment under the usage path, and ordinary text should stay unchanged.

Right now UsageAddress appends the number text character by character. It turns '/' into %2F and '\' into %5C and copies everything else as it is. A '?' or '#' therefore starts a query or fragment. Spaces and control characters are trimmed or dropped by the browser. So "..?123456789" or ".." followed by padding spaces reduces the segment to "..", and that climbs out of the usage path. The fix is to percent-encode every byte that would end or vanish from the segment. That means anything at or below space, 0x7F, '/', '\', '?' and '#'. I use uppercase hex so the existing %2F and %5C stay the same. I don't add per-character branches. Full URL encoding would be wrong here because '%', '@', '.', '-', '~', ':', ';' and non-ASCII bytes must pass through as typed. A 12-digit number contains none of the encoded bytes, so real numbers are unaffected.

The comment on UsageAddress in the header needs the same update. The unit test for "one path segment" should cover:
- plain digits
- the pass-through punctuation
- ?, #, spaces, and tab/CR/LF/DEL each after "..", checking the exact encoded output

An end-to-end test can paste such text and check what the server receives.